When a traced picture has a transparent area enclosed by other colours, such as a ring round a clear centre, the enclosed area should stay clear wherever the vector result is drawn. That means both the window's own GDI drawing and an EMF file when it is played. Today nothing checks this, and the EMF output has only been compared with GDI's metafile device for single-figure paths. What is wanted is for the clear area to stay unpainted in both routes. Paths that carry a hole as a second figure should also produce the same EMF records that GDI itself would write.

The existing EmfAgainstGdi test builds a small path list, writes it with our EMF writer and through a GDI metafile device, and compares the records. Every path in it has a single figure. Once a transparent region is cut out of the paths around it, the trace produces paths with several figures, each hole being a later move inside the same fill. That case has never been compared with what GDI records. So I am extending the list with a second coloured path: an outer rectangle, then a move to an inner figure that runs the other way round and has a curve before its closing line. A hole wound opposite to its outline is a hole under either fill rule, so the comparison checks how the figures are closed and started, not which fill mode the writer chooses. Going by the SVG side, where each figure is now closed before the next move, the EMF writer probably needs the same figure closing to match GDI.

A record comparison does not show that the centre is actually left clear, so I also want a pixel test. I am not comparing against a stored reference image. Instead I draw into a 32-bit top-down DIB section in a memory DC. Every pixel starts as a MARKER colour that no trace would produce. Afterwards I sample the centre of chosen picture pixels, calling GdiFlush first so the bits are current. A small Canvas struct owns the DC, bitmap and previous selection, and frees them on the way out.

The input is a 12 by 10 ring drawn at eight times scale. Index 0 has alpha 0 and fills the centre, index 1 is the opaque ground, index 2 is the opaque ring, and the frame carries FRAME_FLAG_ALPHA. I trace it with default options. The same vector is then taken down both routes under SCOPED_TRACE. In one, save_vector_emf writes a file that is played with PlayEnhMetaFile into the full canvas rectangle. In the other, a GraphicsState aimed at the canvas DC goes through gstate_target_gdi and pl_render, with the y axis flipped so the picture fills w by h. If the two routes disagree, the failure message says which one.

Exact positions are the tricky part. The trace's outlines run through pixels' lower-left corners, so the painted picture sits half a pixel down and left of the bitmap grid. Sampling at an area's edge would then depend on that offset. I pick points at least one pixel inside each area: rows 4 and 5 at x of 4 to 6 for the centre, (5, 2) and (6, 8) for the ring, and (1, 1) for the ground. The same margin probably keeps a thin outline from failing the test, but a wide stroke that paints into the clear area would still show up there. That matches the CLI now dropping the wide SVG outline for pictures with transparency.

Behind this, the trace has to treat the transparent centre as a hole in both the ring and the ground, not as a region of its own colour. The speckle merge also must not fold an opaque edge pixel into the clear while it has an opaque neighbour. Those belong to the trace and merge code, with matching CLI and SVG tests. This file only pins down the drawing end.

The test should assert that the centre pixels still hold MARKER exactly, masked to 24 bits. The ring and ground should come out as 0xC08020 and 0x2040C0, the palette entries without their alpha byte. At the end it removes the temporary EMF and frees the vector and the bitmap.